Counting byte frequencies gets slow on input with long runs of one byte value, such as zero-filled or highly repetitive blocks. There, each count update has to wait for the previous one to finish. The function should keep the same results and return value, but its speed should not collapse on such skewed input.

Count_Byte_Frequencies currently clears Freq with memset and then adds one to Freq[Data[i]] for each byte. When the data is a long run of one value, every increment reads and writes the same counter. Each load therefore depends on the store just before it, so the loop runs at store-to-load latency rather than at throughput. The fix is to spread the work over four independent tables, one for each lane of a group of four bytes. Runs then touch four different counters in turn. At the end, the four tables are summed into Freq. Because Freq is now written in full, the memset and the <cstring> include can go. The ones above 0 are the rest of the tail from n not divisible by 4; they go into lane 0.

Sixteen tables or widening the unroll are possible, but four lanes break the chain at a small stack cost of 4 KB. The alphabet-size scan after the counting stays the same, including returning 1 when only 0 occurs or n is 0. Tests should compare counts against a simple loop for n of 0, 1, 3, 4, and 5. They should also cover all-zero input, a run of 255, and random data.